The scenario diff tool still looks at the file system directly in several places, even though it is handed a Disk to work through. It uses std::filesystem to check that both inputs exist and whether they are folders, and it goes through the same direct helpers to list compiled scenarios and description pairs in a folder. As a result, it cannot be tested against a fake disk, and real read errors are swallowed. A folder that cannot be listed looks empty. All of these checks and listings should go through the Disk. A missing input should still be a plain usage error, and any other failure should be reported as a file-system error.

Today diff_scenarios takes a Disk but checks its two inputs with fs::exists and fs::is_directory, using a std::error_code that it never reads. An existence check that fails for a reason other than absence looks the same as "does not exist". Because the error code is ignored, a folder check that fails simply returns false. So an unreadable path can end up treated as a file, and the user gets the misleading "compares two directories or two files" message, or a read error later on. scenario_in calls compiled_scenario and compiled_scenarios_in with no disk at all. descriptions_in uses disk.exists, and the Windows side of the Disk is replacing that member with a richer status call.

The Disk interface now has status(path, FileStatus&), which returns an errno-style number and fills in a type. On Windows, a missing name is mapped to ENOENT, so I can test one number on both platforms. I will add a small is_folder(disk, path) helper in the anonymous namespace. It treats ENOENT and also ENOTDIR as a usage error with the existing text, "<path> does not exist". ENOTDIR matters because on POSIX a path that runs through a regular file reports ENOTDIR, and the user really means that nothing is there. Any other nonzero number becomes a FileSystemError with FileAction::kRead. Otherwise the helper returns whether the type is kDirectory. Calling it for a and b replaces the old loop and the two is_directory calls, and the existence check now happens in the same call. The "--name and --train go together" check still runs first, and the later dispatch on a_dir and b_dir stays as it is.

I could have kept fs::exists and only threaded the disk through the listing calls. That would leave the tool half on the real file system, and a test with a fake disk could not set up the inputs. Going through Disk::status puts every check in one place and gives me an error number to classify, instead of a bool that hides the cause. I need cerrno for ENOENT and ENOTDIR.

The listing side changes along with this. file_names now takes a disk and calls list_folder, and its comment says it throws FileSystemError when the folder cannot be listed, so compiled_scenarios_in and compiled_scenario take a disk too. scenario_in gains a Disk& and passes it down, and diff_directories passes its disk to both calls. One behavioural shift: a folder that cannot be listed used to produce "no compiled scenario ..." and now surfaces as a file-system error. That seems right, but the usage message should be checked to make sure it still only fires for readable folders with no match. The old file_names kept only regular files, while the new one returns every name. A subfolder named like NAME_TRAIN.sim could now count, which is probably harmless but worth a look.

In descriptions_in, disk.exists goes away, so I switch to a file_exists(disk, path) helper. I still need to confirm that it treats a folder as not a file, as the old Windows exists did, so a folder named like a description is not read.

Tests should cover the following: a missing a or b gives the usage error with the path; a path under a regular file (ENOTDIR) gives the same message; a status failure with another number gives FileSystemError rather than a usage error; a folder paired with a file still gives the "two directories or two files" error; and two folders work against a fake disk, including the case where one folder fails to list and that failure propagates.